The monitoring exports, Prometheus text and Zabbix discovery, still take a plain vector of found devices. The rest of the CLI output now works on the shared found-devices collection. These exports should accept that same collection so discovery results reach them without a conversion step, and their output should stay unchanged.

Today devicesPrometheus and devicesZabbix take a const std::vector<usecases::FoundDevice>&. They read each device's fields directly, and they read d.rivals to decide contestedness. The table, JSON and CSV writers are moving to usecases::FoundDevices. In the tests, devices are now built by calling add(record, via, sender) on that collection, and a second add with the same MAC produces the rival. So this header has to take the same collection too. I could keep a vector overload and convert at the call site, but that would duplicate the rival bookkeeping the collection now owns.

In the implementation, iterating yields FoundDevice by value. Record fields are reached through -> (mac, name, deviceIp and so on). foundVia and rivals stay on the entry itself. addressConflicts has to change the same way. The tests should pin down the same contested flag for M2, the count of one address conflict for 10.0.0.1 versus 10.0.0.01, and the Zabbix JSON, all unchanged.